A read's two-second bound starts as soon as the read is called, even when the bytes just sent to the scale are still queued in the port's output. A long message text takes a real port about 0.42 s to send, so the scale's closing byte can be reported as a stall when the scale answered in time. The bound should count from when the output has actually left. A driver that never empties its queue must still not hold a read open without limit.

Today ReadByte starts its Deadline from link.byteTimeoutMs as soon as it is entered, and SendWord and SendLong only queue bytes through comm.SendByte. After a large write, part of the 2 s is spent while our own bytes are still going out at the line rate, and the scale cannot answer before it has received them. I'll have ReadByte first wait until comm.OutQue() reports empty, polling briefly. That wait gets its own cap: the line time of the queued count at comm.Baud, plus a margin. I put the margin on Link next to byteTimeoutMs so tests can shorten it the same way. For the line time I assume 12 bits per byte, which covers start, stop and parity at their most, so the cap is never shorter than the real send, and I round up by one millisecond. I guard the baud divisor against zero. If the queue is empty or the count is not positive, the wait returns at once. If the deadline passes, the read starts anyway.

Doing this inside ReadByte covers GetWord and GetLong too, and callers need no changes. The fake platform needs a hook on ClearCommError so a test can drain the queue, or deliver input, as time passes. The test should pin three cases: an answer late in the bound after a slow drain is still Ok, no answer after the drain is Stalled, and a queue that never drains still ends Stalled in bounded time.